The two figure test models, FIG-E and FIG-C, are defined locally in this model-window test file. Other test files need the same pair too. The definition should live in one place that every test can reach, not be copied into each file that needs it.

Right now this test file defines its own figureModels(). It returns two models. FIG-E is a plain namedModel at 1000, with no optional columns, so its figures come from the energy balance. FIG-C is at 2000 and has overrides for Displacement 20, Speed 2900, TdMax 80 and Td0 95, with Td1 to Td9 set to "0". Because the function sits at file scope here, another test suite that wants the same fixtures would have to copy it. I'd rather not have two copies that can drift apart. I'll move it into the kv test helpers next to namedModel and TestModel, declare it in the shared header, and pull it in here with a using declaration, the same way ModelWindow and TestModel already come in.

The body and the comment move across unchanged, so behaviour stays the same. The shared header still needs a check that it includes std::string and std::vector, since the function uses both. The existing tests that use figureModels() in this file should pass without any edits. That is the check that the relocation kept FIG-E and FIG-C exactly as they were.